The anonymous-namespace `Empty(GroupNode&)` helper, which detaches every child of a group node, is copied into both the sustained-note node and the note graph. The other copy is the one in `NoteGraph`. Each file keeps its own identical loop, so any future fix to how a group is emptied would have to be made in several places. The behaviour should live in one shared place in the game utilities. These instrument nodes should keep emptying their groups in their destructors and resets exactly as they do now.

Today `SustainedNoteNode` defines a file-local `Empty` that repeatedly calls `RemoveChildAt(GetNumChildren() - 1)` until `GetNumChildren()` is zero, removing the last child each time. The destructor uses it on the normal and overdrive holders, both trails and the next holder, then clears `mOffset` and empties the node itself. `Reset` empties only the two holders and the next holder before hiding the trails. `NoteGraph` carries an identical copy. I want one shared helper, `Utilities::EmptyGroupNode`, in `game/Utilities.h`, and I will replace both local copies with calls to it. `SetMesh` is specific to this file, so I leave it alone.

The shared helper takes a `GroupNode*` rather than a reference, so each call site passes an address: `&mNormalHolder` for the members and `this` for the node itself. I still need to check that the utility removes children in the same back-to-front order and keeps the empty-group case as a no-op. Otherwise the destructor order could change, and the call on an already emptied member or on `this` could behave differently. The order of calls, including `mOffset.SetChild(nullptr)` before emptying `*this`, must stay as it is. The existing instrument tests that build, reset and destroy these nodes should still pass. A small test that a group with several children ends up with zero children after the call, and that an empty group is left untouched, would pin the helper down.